Light walls take their colour seed from the global tick count. Tests therefore have to set virtual ticks on the headless platform to get known colours. Drawing a wall also moves its far end to follow the bike. Wall colours should be reproducible from an explicit seed. Moving the far end should be separate from rendering, so walls can be tested and benchmarked without hidden global state.

Today createWall takes only a start point and a direction. The wall's colours come from the tick count, so LightWallTest has to call setVirtualTicks before creating walls. LightWall::draw(point) does two things at once: it moves the open quad's far end to the bike and it renders. The colour fix is to make the caller pass the seed, and every caller that doesn't care passes 0. The geometry fix is to split draw into follow(point), which only updates vertices, and a draw() with no arguments that renders. I prefer this over keeping draw(point) with a flag, because collision tests only need geometry and should not touch GL.

In this AI bike test, the obstacle helper and the setup that creates the player's wall index 0 and the AI's wall now need the extra seed argument. The helper also calls follow in place of draw. Other tests and benchmarks change the same way. BM_Draw now calls follow and then draw. Tests should pin two things. Colours match expectedColours for a given seed. Frozen or hidden walls ignore follow.